The PDF and HTML export routines don't work in this build. ExportPDFFile and ExportHTMLFile, and ExportHTMLStream, the stream variant used for streamed answers, all just raise EExportFailed saying the writer is not part of this build yet. Callers can produce RTF, Excel, text and image formats, but not the two formats people most often ask for. These three routines should produce real output and report failures the same way the other formats do. The streamed HTML has to arrive as one self-contained document, because a streamed answer has no place to put side files.

Right now the file routines come from a small macro that generates functions forwarding to MissingWriter. That helper throws EExportFailed with "The PDF writer is not part of this build yet." or the HTML equivalent. ExportHTMLStream ignores both of its streams and calls MissingWriter("HTML") directly. Every other format goes through ExportWith, which builds the writer with a null owner and hands it to RunExportFilter. Now that the PDF and HTML writers can be built, the placeholder is the only thing in the way.

For the two file routines, I'll use the existing QEL_EXPORT_ROUTINE macro with TZqQelExportPDF and TZqQelExportHTML, which means including their headers. That gives them the same error handling as the others: EFOpenError for a bad report file, and EExportFailed carrying the writer's message on cancel. Once nothing uses MissingWriter or QEL_MISSING_ROUTINE, both should go. The header comment promises EExportFailed "saying so" for a format missing from the build, so that sentence has to come out too.

ExportHTMLStream can't go through RunExportFilter, because that takes file names and here I have two TStreams. So I'll build the HTML writer myself, configure it, and call ExportToStream(report, output, 1) inside Guarded, which already installs the OnError capture and turns a cancel into a failure. The configuration matters because a stream has nowhere to put side files. SeparateFilePerPage has to be off, and OutputScriptsToJavaScriptFile and OutputStylesToCSSFile have to be off so styles and script are written inline. ShowSetupDialog and ShowProgress are off because nobody is there to answer a dialog. Pictures can't be written anywhere either, so they are left out. A comment should say all this, so nobody later turns a side-file option back on and breaks streaming.

Leaving pictures out exposes a flaw in Guarded. Its OnError handler keeps only the first message it sees. The HTML writer probably reports the dropped pictures as a notice and carries on. If that export later fails for a real reason, Guarded would raise EExportFailed with the picture notice instead of the actual cause. Nothing is reported after a cancel, so the last message is the one that ended the export. I'll change the handler to keep the last message and explain why in a comment. I considered filtering out the notice by its text, but that would tie Guarded to one writer's wording. Keeping the last message is simpler and still right for writers that report only once.

A few things need checking. The third argument to ExportToStream is 1 here, and I should confirm what it means on the writer's side; it is probably a starting page. Any other caller of Guarded now gets the last message instead of the first, which needs a look in case one of them reports several errors before cancelling. I'll also tidy the formatting of the ExportWith and macro signatures, in the header as well, and sort the includes.

Tests should check that ExportPDFFile and ExportHTMLFile write output and no longer raise the "not part of this build" error. For ExportHTMLStream, the test should check that output is written to the stream as one document that doesn't reference external CSS or JavaScript files, and that no side files appear. It should also cover a report with pictures, to show that the picture notice alone doesn't fail the export. Finally, a writer that sends a notice and then a cancelling error should surface the cancelling message in EExportFailed.